When a calibration is refused, the dialog shows the library's error text, which is English only. The user then cannot read why it failed in their own language. The refusals that matter most come from the views themselves: the board size is miscounted, every view is too flat, the focal length is uncertain, the distortion folds back on itself, or the lens centre falls outside the picture. Each should be explained in a translatable sentence that names its figures and tells the user what to film differently. The English error should stay for other failures such as "stopped".

Right now runFinished handles three cases. If the error is "stopped" it says nothing was calibrated. If the run produced no calibration, it prints "No calibration: %1" with outcome.error dropped in as it is. Otherwise it reports how many frames had the board. The error string is plain English made by the calibration code, so translators never see the sentence, and the numbers it quotes cannot be worded differently in another language. The calibration side now reports a structured Refusal alongside the result. It has a Kind and the figures each kind needs: the picture count, the largest tilt, fx and its deviation, the fold radius, and cx/cy.

I will add a refusalText helper that switches on the kind and builds a tr() sentence from those fields. runFinished uses it whenever result.refusal.kind is not None, and falls back to outcome.error otherwise. Keeping the English text as the fallback covers range errors and OpenCV exceptions, which have no Kind. Parsing the English string back apart would be fragile, so I won't do that.

Some messages need context that the refusal doesn't carry. The board-size message quotes the board as sizeText(), so startSearch stores request.board in a new m_board member. The centre message quotes the picture size from m_setup.videoWidth and videoHeight. The tilt message also names calibration::kMinTilt as the minimum needed. Tilt, fx and cx/cy go through the existing pixels() formatter at one or zero decimals. The fold radius is a share, so I show it as a rounded percentage with std::lround. The None case breaks out of the switch to an empty string, and the enum-class switch has no default, so the compiler flags a missing new kind.

For tests, the new "late" and "flat" fixture folders are a good fit. A folder of flat views should refuse with Kind::FlatViews, a tilt below kMinTilt, and status text naming that tilt. The late folder, where the board only appears after six empty pictures, should not trigger NoBoardInFirstPictures, because pictures without a checkerboard don't count. A wrong board size should give the miscount message with the size and kFirstPictures. Stopping should still show the "Stopped" text.